The customer info dialog reads the raw JSON answer for a customer's details itself. It picks out the name, tax id, first e-mail and phone, birth date, address and last sales, and applies every fallback rule inside the widget. Those rules cannot be reused or tested without building the dialog, and the controller hands out untyped JSON. The details answer should instead arrive from the controller already read into plain customer values. The dialog should only show them. The texts shown for present, missing or malformed fields must stay exactly as they are now.

Today `CustomerInfo` receives a `Json` from `controller->details(id)` and interprets it with a set of public static helpers. `textOf` turns a string, number or boolean into text and anything else into empty. `firstOf` returns " - " when the e-mails or phones list is missing or empty. `birthDateText` formats an ISO date as dd/MM/yyyy and otherwise shows the stored text. `addressText` falls back to "-" when the address, number, city name or state name is missing. `salesOf` builds `SaleRow` records whose `date` and `value` are already formatted strings. The date is a UTC day with a leading space, and the value is "R$" plus `MoneyText::brl` of a number or decimal-string total.

The real problem is that the dialog is where the wire format is understood. The screen tests have to push whole JSON documents through a modal just to check that an empty phone list reads " - ". The controller's `details` returns untyped data, so any other caller would have to repeat this logic. I want the reading done once, in a model type, `CustomerDetails`, that the controller returns. The dialog then just fills labels from `name`, `federalTaxId`, `email`, `birthDate`, `phone` and `address`, and gives the table `details.sales`.

I considered keeping `SaleRow` as a struct of preformatted strings and only moving `salesOf`. That would push presentation into the model. Instead, each sale keeps an optional `day` and a numeric `total`, and the dialog formats them. `customerInfoSaleDate` keeps the leading space the table has always shown and returns empty when there is no day. `customerInfoSaleValue` prefixes "R$" to `MoneyText::brl(total)`. `SaleRow` becomes an alias for `CustomerDetails::Sale`, so `sales()` and the record model keep their type name. The column lambdas and the row description call these two formatters. The row description trims the date just as it trimmed the stored string before.

The edge cases have to travel with the parsing. The birth date is read in its own zone, not converted to UTC, and a non-ISO string like "20/05/1990" is shown as stored. Sale dates are converted to UTC for zoned times. An unreadable sale date gives an empty cell. A total that is neither a number nor a parseable decimal counts as 0. An id that is not an integer stays absent, and `showSale` probably depends on that, so it still needs a look. The constructor currently seeds the labels with `setDetails(Json::object())`, which shows " - " and "-" before the answer arrives. With `setDetails(CustomerDetails())` those placeholders only appear if the model's defaults carry them, so that needs a look too.

Around the dialog, the header drops `platform/json.h` and `<optional>` and includes the model. The static reading helpers go away, and the .cpp no longer needs the JSON, QDate/QDateTime or `DecimalText` includes. The coroutine in `fetchDetails` awaits a `CustomerDetails`. The API endpoint test for `getCustomerById` needs a `summary` overload for the new type. I'll summarise it as name plus sale count, so a body with "short_name":"Ana" and one sale reads "Ana 1".

For tests, each reading rule belongs in tests of `CustomerDetails`: absent and null fields, missing, non-list and empty e-mail and phone lists, a UTC-midnight birth date, and each way the address goes incomplete. In `detailsShowTheAnswer` I keep one row per label to prove each value lands under the right label. I also keep the as-stored birth date and the null-state address, which check that model output reaches the dialog unchanged.